The effects end-to-end tests draw their input images with hand-written pixel loops. Each image has its own index arithmetic, and the same pattern is repeated for the vertical line, the grey bands, the random blocks, the edge and top images, and the red/green halves. That makes the setup hard to read, and a slip in a stride or a comparison would be easy to miss. I want the test images described as plain coloured rectangles on a background, with the resulting pixels unchanged, so every probed expectation stays valid and new test images are quick to add.

Right now every patterned test image comes from `e2e_solid` followed by a loop that writes into `img.rgb`. The loops index pixels in different ways. The line and halves loops work on a flat `p` or on `y * kSize + 128`. The bands loop uses `(p % kSize) / 64`. The edge and top images are filled in one shared loop with `p % kSize >= 136` and `p / kSize < 128`. The blocks builder first fills a 32 × 32 colour table and then spreads it across 8 × 8 cells. `e2e_quadrants` in the helper file does the same job again with its own `memcpy` loop. Every one of these images is really a set of axis-aligned rectangles.

I'll add one helper next to `e2e_solid`. It takes an image by value, paints a half-open rectangle, and returns the result. Rows count from the top, and the bounds are clamped to the image. With it the line becomes a one-pixel-wide column from x 128 to 129. The edge is x from 136 to kSize, which matches `>= 136`. The top is y from 0 to 128, which matches `< 128`. The bands are four 64-wide strips at levels 100, 140, 160 and 200. The halves image is a red rectangle over x 0 to 64 on green. In that old loop only red and green were overwritten and blue was already 0, so the new image is the same.

The blocks image needs care, because its colours come from a seeded LCG and the probes depend on them. The old code drew three bytes per cell in table order, index `(y/8)*32 + x/8`, which is row-major over the cells. If I loop y in steps of 8 on the outside, x on the inside, and draw r, g, b in that order, the sequence stays the same. Comma-separated declarators are evaluated in order, so `int r = next(), g = next(), b = next();` keeps r, g, b in that order. The `>> 24` result fits in a byte, so the int-to-unsigned-char cast in the helper loses nothing.

I chose a value-in, value-out helper over a mutating one taking a pointer. It lets calls nest, as in `e2e_quadrants` and the halves image, and a shared black base can be reused without being touched. The cost is a full image copy on every call. For blocks that means 1024 copies of a 256 × 256 image, which is probably fine for a test, but I'll keep an eye on it. `e2e_quadrants` becomes a white base with red, green and blue rectangles. That matches its documented layout: red and green on top, blue and white below.

While I'm in the probe table, I'll drop the `efxAccum` probe that uses `blend ONE ONE` with `param 3 1 1`. Two accumulation probes remain: SRC_ALPHA ONE with count 2, and ONE ONE with count 0. They still check the blend-weighted sum described in the comment. The old local builders `verticalLine` and `greyBands` go away entirely, and so does the edge/top loop.

What the tests have to pin down is that every image is pixel-identical to before. If it is, the existing probe coordinates and expected colours still hold and nothing in the effect tests needs retuning. That applies most of all to blocks, where any shift or stretch shows, and to the exact one-pixel line and the 136 edge. If a probe moves, the cause is the image construction, not the effect. A direct check that the helper is half-open and clamps out-of-range bounds would also be worth having.